After a seek in an MPEG audio stream, the reader decodes a few frames before the target to warm up the decoder's bit reservoir. How many it decodes depends on the frame size it assumes. If the stream is not flagged as joined, that size comes only from rate assumptions. A stream whose later part has smaller frames, such as an appended free-format part, then gets too few warm-up frames, and audio right after the seek can come out wrong. The warm-up should take into account the frames the reader has actually walked or decoded.

Right now `warmup_frames` uses the smallest frame size and CRC flag in `walk_` only when `joined_` is set. Otherwise it keeps the size from its rate assumptions. `walk_` is also filled only by the walk at selection. `check_frames` calls `continuing_frames` without notes, and `decode_frame` advances `checked_` past a decoded frame that sits at `checked_` without recording anything. So the open stream's own walks to its seek targets and its playback see every frame before a target, yet none of that reaches the warm-up count. A free-format part appended after a fixed-rate one can have frames well below the assumed size, and the reservoir then reaches back over more frames than we decode.

I'll have every walk feed `walk_`. `check_frames` will pass `&walk_` to `continuing_frames`. When `decode_frame` extends `checked_` by one, it will note that frame as well. The note logic currently sits in a lambda inside `continuing_frames`. I'll move it into a const member, `note_frame`, so both places share it. The lambda keeps its null check and calls the member. The header comments on `checked_` and `walk_` need updating to say that `walk_` now covers the open stream's frames too.

In `warmup_frames`, the non-joined case must not let the walk replace the assumption outright. It only saw frames up to where it went, and frames past that could still be larger. So I take the minimum of the assumed bytes and `walk_.smallest`, and OR the CRC flags. Both can only shrink the room per frame and raise the warm-up count, never lower it. When `walk_.smallest` is 0, nothing was seen, and the assumption stands unchanged. The joined branch still uses the walk's values directly. It now benefits from the extra notes too.

A test should build a fixed-rate part followed by a free-format part with smaller frames, in a stream not treated as joined. It should play or seek so that the open stream walks into the second part, then seek to a target inside it. The samples there should match a straight decode from the start.